The sound error types (the base error with its text, and the file and device variants) are only reachable through the header that also declares clip decoding and audio formats. Code that merely throws or catches them, such as the sound player, the effects code and the tests, has to pull in the whole decoder to do so. As the player moves to passing its requests through a separate sound engine, these types should be usable on their own.

Right now SoundError, which derives from std::runtime_error and hands its message back as a QString through text(), lives in this header next to SoundClip, together with SoundFileError and SoundDeviceError. Those three need nothing else from here, yet every place that throws or catches them must include the decoder header with QAudioFormat and QByteArray. The player will soon only talk to a sound engine and never touch a SoundClip, so that dependency no longer makes sense. Forward declarations would not help, since a catch clause needs the complete type.

I'll move the three classes unchanged, with the same names, bases and constructors, into a small header of their own, and include it here so that code which decodes clips still sees them. This header then no longer needs <stdexcept>. Files that only deal with errors, the player, the effects source and two sound tests, include the new header instead of this one. A test should check that SoundFileError and SoundDeviceError are still caught as SoundError and that text() returns the message unchanged.